On the heating wiring exercise, the right mouse button does nothing, even though every other wiring board cancels the pending terminal with it. The supply check also ignores whether the breakers are open. Trainees should be able to drop a terminal with a right click, on a terminal or beside them. Touching a terminal the supply feeds should count as a danger and score nothing.

Right now Picture1_MouseDown ignores its button argument entirely, and the terminal images only have a Click handler, so a right press does nothing anywhere. The cablage_->sousTension hook calls BorneAlimentee(T) with no state, so it cannot tell whether the trainee is working behind an open breaker. I am adding a private BoutonDroit(int Button) that calls cablage_->Annuler() when Button == 2. I wire it to both the background MouseDown and a MouseDown on each terminal image, so the cancel works wherever the trainee presses. One helper keeps those two paths from drifting apart.

For the supply I pass FilFait into BorneAlimentee. Its signature and meaning need a look to confirm it reads the breaker state as intended. Annuler should score nothing and do nothing when no terminal is pending. I need to check that a right press on a terminal does not also fire Click and select it again. Tests should cover right click on empty space and on a terminal, and a press on a live terminal scoring nothing.